A parsed bus message keeps views into the bytes it was read from. In several places, including the round-trip check in busMessages and the wire tests, parse is handed a temporary string that is destroyed at once. Afterwards the message's fields point at freed memory. The checks must read from bytes that are still alive, so their results mean something.

In busMessages, the round-trip check builds a reply with methodReturn, or an error reply with errorReply, and passes the returned std::string straight into parse. The Message that comes back keeps string_view fields such as destination. That temporary string dies at the end of the full expression. So comparing answer->destination with message->sender reads freed memory. The check may pass or fail by chance, and sanitizers would flag it. replySerial is a plain number and is fine, but destination is not.

The smallest fix is to keep the bytes in a named local, answerBytes, for as long as the answer is used, then parse that. I could instead make Message own copies of its strings. But the rest of the code probably relies on views into the buffer, for example when it checks that body strings point inside their message. So lifetime is the caller's job. The wire tests have the same pattern for the answer, hello and longer messages and need the same treatment. A test should check destination and the string fields of a parsed answer, under a sanitizer if one is available.